Sector size is kept in a process-wide singleton, CDataBase's bytesPerSector, which callers must remember to set before carving or probing. Code that reads it can disagree with the device it is actually given. Sector size should come from the device being read, so that no test or caller has to prime global state first.

Right now the analysers read sector size from CDataBase::Instance().bytesPerSector. That includes the CRW and TAR DetermineSize, BytesToDeviceEnd, and the two-argument NTFS and FAT volume constructors. Drive opening and scan-target setup write the global, and so does every test fixture, including this preview test's constructor, which sets it to 512. The value is hidden coupling. A device with 4096-byte sectors can be analysed with a stale 512 if nobody updated the global. Each IDevice already exposes GetBytesPerSector(), so I'll read it there. I'll also drop the SectorsSizeText overload that has no bytes-per-sector argument.

The NTFS and FAT delegating constructors take a pointer, so I guard against null. NTFS passes 0, which the full constructor already treats as invalid. FAT falls back to 512 unless the device reports 4096. With the global gone, every fixture loses its assignment and its include, this one among them. Tests should show that carving on a CMemoryDevice built with 4096 still works without touching shared state.